Scripts can load other movies into clips and onto levels above the root, but the runtime still treats everything as one movie. A loaded movie's #initclip class code is looked up in the host movie and run on the host's root. It can be skipped because a sprite with the same id already ran. Upper levels never hear pointer or key events, and their bound text fields never refresh. Loaded content should behave as its own movie with its own classes, receive input and show current text.

At present queueInitActions(spriteId) looks the id up in movie_->initActions, remembers it in a set of bare ids, and queues the blocks with *root_ as target. That breaks once a clip draws on a loaded movie. Its definitions come from Clip::definitions(), not from the host, so the lookup goes to the wrong table. Two movies can share a sprite id, so deduplicating on the id alone would drop the second movie's class code. And the code would run against the host root instead of the loaded movie's root.

I'll add an overload that takes the clip the sprite comes from. It reads initActions from from.definitions() and keys the run-once set on the Movie pointer plus the id. It targets `from` itself or its nearest ancestor that holdsLoadedMovie(), or the top clip if none does, which is the host root or a level's root. The old overload forwards with *root_, so the host movie behaves as before. Clip::enterFrame needs to call the new form.

Two loops only walk root_ today. dispatchInputEvent's collection and runPendingActions' text-field sync also need to cover levels_, in level order after the root.

Tests should cover these cases. Two movies with colliding sprite ids each run their own init blocks exactly once. A class defined in a loaded movie sees the holding clip as its root. A clip on level 1 gets mouse events. A bound field on a level updates after a script changes its variable.